Right now a client-file download can only be cancelled. That throws away the progress on screen, and the player has to start over from Play. Players want to pause a long download and pick it up later. The already-fetched parts should be kept, and the progress bar should stay where it was until they resume, press Play, or cancel.

Today cancelOperation only sets cancelRequested. The apply's workers stop on the apply's own flag, which the task raises when the reporter says cancelled, and the run then ends as a cancelled fault. Transfers already keep their parts and resume records when they stop, so stopping the download is the easy half. The real gap is what AppState does with a cancelled result. I'll make a pause ride the same cancel path instead of adding a second stop signal to the workers. A pausing state is set and cancelRequested is raised. Then applyPipelineResult sees a cancelled result while pausing and leaves the block standing as paused, rather than tearing it down.

In this header I'll declare pauseOperation and update the threading note: a pause raises the flag too, and fetch threads wait on the shared throttle bucket whose rate only the UI thread sets. I'll also note that Cancel ends a paused download but keeps its parts. There are edge cases. A run that ends some other way before the pause takes hold should end as it did. Cancel while paused has nothing running, so it has to clear the block directly. On resume only the remainder gets planned, so the counts already done must be carried over. A test should pin the carried byte and step totals, and that cancel while paused clears the state.